Graphics errors and tile palettes carry the palette's description as ready-made English text ("palette line 0 of the palette at 0x5A000 in tf3.bin"), built inside the graphics code. Where a palette was read should be kept as plain data and worded only where messages are written, so every message describes it the same way.

Today `GraphicsProblem` holds the palette as a string in `other`, and `TilePalette` holds a `description` string. `ReadTilePalette` formats the line, hex offset and ROM path into prose, and `GreyRampPalette` sets "the grey ramp". So message wording sits in the graphics layer, and code that needs the line or ROM cannot get them back. I want a small origin value of line, offset and ROM. The palette's source holds an optional origin, with none standing for the grey ramp, since that palette is not read from any ROM. The words layer then gets `PaletteText`, plus `PaletteDecidedText` for the notice shown when a picture's colours decide its values. I also change `PaletteLineOf` to take the origin and read the line from it, rather than a separate line argument, so the line taken and the line reported cannot disagree.

A line of 4 or more still throws `NoSuchPaletteLine`. `GraphicsProblem` switches to this optional source, which means the header includes the origin header and its comment names the new field. The fuzz harness and any other callers of `PaletteLineOf`, `description` or `other` need updating. I still need to check callers that copied `description` into problems. Tests should pin the `ColourNotInPalette` text to its old wording, both with and without `flag`. They should also check that a palette with no origin reads "the grey ramp".